Going back to an earlier step of the simulation does not work when a level runs on the compiled evaluation plan. The plan keeps its own copies of the pin and net levels, drivers, flip-flop states and sequence positions, and reads them from the objects only once, when it is built. So when the objects are set back to an earlier step, the plan carries on from where it was and its next publish writes over the restored state. Stepping back should give the same results as the reference engine. When the plan cannot hold the restored state, the engine should be chosen anew.

Right now the builder's TakeObjectState is the only place where the plan reads object state. It pushes every pin's Value into FLevels and copies those into FWrittenValue. It takes FWrittenDriver from FDriver. For each net it reads the first wire's Value and Visited, and it reads each flip-flop with TFlipFlopState::ReadFrom. All of this happens once, when the plan is built. TMacro is getting an ExchangeState that restores pins, wires, solders and device fields, and after a load it has to tell the engine to pick the state up again. The engine interface therefore needs a TakeIn, and TEvalPlan needs a real version of it.

I move the reading into TEvalPlan::TakeIn so that building and restoring share one path. The builder then only sizes FLevels and the written vectors, and adds empty flip-flop entries that TakeIn fills. TakeIn reads each slot's level and driver from its pin and takes net levels and Visited from the first wire. It resets VisitedPass from that Visited flag. For the cleared slots, whose drivers the plan does not keep, it refreshes FDriver from the pin. It also clears each device's Fresh flag and each indicator's Latched flag, re-reads flip-flop states, and copies Phase, Position and Level back into the plan's sequences.

The hard case is a shared net. The plan stores one level for all of its pins, so a restored state in which those pins disagree cannot be represented. TakeIn returns false in that case, and the macro drops the engine so the next step chooses one again. At build time no net is shared yet and no driver is kept, so this call cannot fail there. A test should step forward, restore an earlier state, and step again, checking that the plan matches the reference engine. It should include flip-flops and sequence inputs, and also check that a shared net whose pins disagree makes the engine get rebuilt.